The program has no icon of its own, so the installer, the Start menu entry and the notification area all show a generic one. We want a Windows icon file produced with the rest of the generated art, showing the mascot's face at 16, 24 and 32 pixels. It has to read at every size, and at the smallest size the eyes must still be visible. Transparent corners should stay transparent, including in readers that ignore alpha. A test should check the file's structure and that each size still shows a face.

The art generator currently builds the mascot poses with build_poses, each a 32 by 32 RGBA picture with a transparent background, along with the nine-slice frames. The asset tool writes these out as PNGs. Nothing produces an icon. The idle pose is essentially all face, so at 32 px I can use it exactly as drawn, and I'll expose a build_icon function returning images at 16, 24 and 32 px for the asset tool to pack into vimo.ico.

The 24 px size has to come from the 32 px face, which is a 4/3 step that doesn't divide evenly. Nearest sampling would drop whole rows and columns at random, so I'll do an area average: each output pixel weights every source pixel it overlaps by the overlap area. The catch is the transparent background. If I average straight RGB, the transparent pixels' colour bleeds into the outline and darkens it. So I'll accumulate in premultiplied alpha, divide the colour sums by the summed alpha, and take alpha as summed alpha over total area. Pixels with zero coverage stay transparent, with no division by zero.

At 16 px, halving would blur the one-pixel eyes into the body colour, and the face would lose its meaning. Rather than tune a filter, I'll hand-draw a 16-pixel grid using the existing palette letters and decode it with grid_image. That keeps it consistent with how every other picture is authored. Its corners are transparent, and it keeps two-pixel-tall eyes and a mouth.

The asset tool needs a small ICO writer. It writes 32-bit DIBs with a double-height BITMAPINFOHEADER, BGRA rows bottom-up, and the 1-bit AND mask set where alpha is zero, each row padded to 4 bytes. The header comment and the art header declaration also need updating. The test should read assets/vimo.ico and check three entries at 16, 24 and 32, the byte counts and double height, and that the mask matches zero alpha. It should also check that the corners are transparent, that more than a third of the pixels are opaque, and that at least four near-black opaque pixels remain, meaning eyes, at every size.